Seasons now keep game logs uncompressed unless the season file sets pairs.compress_logs = true. A fieldsim match logs about 28 MB, so a long season can fill the output disk partway through, and the user finds out only when matches start failing. The season runner should notice early, once, when the pairs still to play look likely to need more space than the output folder's disk has free. It should then print a warning that gives both sizes and points to compress_logs = true as the way out. The run should go on as before.

Today runSeason plays pairs in batches. After each batch it calls completePrefix, reports failed pairs through reportFailedPairs, and stops if no progress was made. It never checks disk space. With compress_logs now off by default and each match folder holding a raw match.rcg, the risk of running out of space mid-season is real. The best data I have is the batch that just finished. Its match folders are on disk, so I can measure them instead of guessing a size.

I plan a helper in the anonymous namespace. It takes the pairs from `before` to `last`, walks each matchFolder from matchesOfPair recursively, sums the regular file sizes and counts the matches. It then scales the average bytes per match by a factor of four per pair, times maxPairs - last pairs left, and compares that with statvfs's f_bavail times f_frsize for paths.strOut. Measuring real folders picks up everything a match writes: the log, the stdout files and the statistics. That beats a hard-coded 28 MB, which I keep only in the comment. I use std::error_code throughout, so a missing or partly written folder adds nothing and does not throw. If no matches were counted or statvfs fails, the helper returns false and says nothing. It returns true only when it warned. runSeason keeps a warnedOfDisk flag so the warning appears at most once. A batch that fits quietly lets a later batch check again, which matters if the first batch's logs were unusually small or compressed. I call it before the `done == before` stop check, so a stalled run still gets its warning.

Other pieces change with it. The season file's documentation and its parser default for compress_logs become false, and the match folder comment now says compression happens only when the season asks for it. The season file test should read compress_logs = true explicitly and check that a minimal file leaves bCompressLogs false. The disk warning itself depends on statvfs and real free space, so a unit test for it probably needs a way to inject the free space, which still needs a look.